On Wayland the magnifier does not work as a companion window. The program cannot place it beside the picture window, so it turns up wherever the compositor likes. Its remembered screen position is ignored, and it takes the keyboard away from the main window when shown or dragged. On a display scaled by a fractional factor such as 1.5, the magnified cells also come out uneven.

Wanted: where windows cannot be placed, the magnifier sits inside the owner at the top right of the picture area. It stays within the owner and never steals the keys. Its cells are drawn evenly at any display scale.

At present the magnifier is a plain `Qt::Tool` window. `placeBeside` computes a spot next to the owner's frame geometry in screen coordinates. `placeAtStart` restores a kept screen position, and `moveEvent` starts `savePlace_` once the user moves it. All of that assumes the window system honours `move()`. Under Wayland it does not, so the magnifier lands arbitrarily and the saved point is meaningless. It is also an ordinary tool window that can take focus, so the owner loses its keys.

My answer is to give the magnifier `Qt::WindowDoesNotAcceptFocus` in every case. Then, when `WindowsKnowTheirPlace()` says no and there is an owner, I strip the window type so it becomes a child widget laid over the owner. I record this as `docked_`. I prefer this to fighting the compositor with repeated moves, which cannot succeed, and to hiding the magnifier on Wayland, which loses the feature. `WindowsKnowTheirPlace` has a setter, so tests can force either mode.

As a child, a few behaviours need adjusting:
- The frame's shortcuts, Alt+F4 and Alt+Space, would otherwise fire in the owner's window context and close or menu the magnifier. I rescope every `QShortcut` to `Qt::WidgetWithChildrenShortcut`.
- `placeAtStart` ignores a kept place when docked.
- `placeBeside` puts the magnifier at the top right of the owner's scroll area viewport, offset by `BesideGap`. I pick that corner because pictures start at the top left. If there is no scroll area, it uses the owner's rect.
- A caption drag can leave it partly outside, so the frame's exit-size-move handler calls a new `keepInsideOwner` that clamps position to the owner's rect.
- The owner's resize does the same once the user has placed it.
- `moveEvent` no longer saves anything when docked.
- `raise()` after showing and placing keeps it above the owner's other children.

Edge cases matter most when the owner is smaller than the magnifier. The placement uses `std::max` with the left bound and the clamp uses it with the left and top bounds, so the magnifier pins to the top left rather than going negative, and `std::clamp` never sees an inverted range. Programmatic moves are wrapped in `placing_` so they are not mistaken for user moves. In the docked branch of `placeBeside`, `placedAt_` is updated too. The frame code elsewhere also changes so `beginMove` does not activate a window that refuses focus. That pairs with the new flag, and I should confirm the caption drag still works for a child widget.

Scaling is a separate fault. `pixels_` is drawn 1:1 into a view that Qt scales by the device pixel ratio, so at 1.5 each picture pixel becomes one and a half device pixels and the cells alternate in width. Instead I render in device pixels. The buffer side becomes `qCeil(ViewSize * scale)` and the cell `max(1, qRound(zoom_ * scale))`. The image is tagged with the ratio when painted, and the paint handler re-renders if the buffer no longer matches the current scale after a screen change. The cost is that the effective zoom is rounded, so at 1.5 the view shows slightly fewer picture pixels than the nominal zoom suggests. Whole-pixel cells are worth that.

Tests should force the mode with `SetWindowsKnowTheirPlace(false)`. They should check that:
- The magnifier is not a window.
- Its initial position is the viewport's top right minus the gap.
- A kept point is ignored.
- A user move does not start the save timer.
- Shrinking the owner after a user move clamps it inside.
- In docked mode, the constructor's shortcuts have the widget-with-children context.

For rendering, at a ratio of 1.5 the buffer width should equal `qCeil(ViewSize * 1.5)` and cell edges should fall on whole device pixels. At ratio 1 the output should match what the magnifier draws today.